Two problems come up when writing into a data folder, which may come from elsewhere. A leftover temporary file can be a symbolic link, so a write lands wherever the link points. A write past the process's file-size limit kills the program mid-change. Callers need to see links, and oversized writes should fail like a full disk.

Today HostFileKindOf always calls std::filesystem::status, so a symbolic link is followed. A link to a regular file reads as Regular, and a dangling link reads as Missing. The writer and the journal cannot tell "a link sits at this name" from "a file is here" or "nothing is here". I am adding a followLinks parameter that defaults to true, so existing callers keep their present behaviour. When it is false, the function uses symlink_status and reports a new Link kind. The not-found check and the "cannot look counts as Regular" rule stay first, and the link test comes before the regular-file test. Callers that pass false, such as the atomic writer removing a stale temporary, Exists in the journal, and the report temporary sweep, then handle Link themselves. An enum value is cleaner than a separate is-link query, because one look answers both questions.

For SIGXFSZ, ignoring the signal makes the write return EFBIG, which callers already handle as an I/O failure. It goes in a call made once at startup, before any thread runs, because signal disposition is per process. Tests should cover a link to a file, a dangling link, and a link to a folder with followLinks false, plus the default path unchanged.